Three test suites (clock, ident, boot) each carry their own copy of the log-capturing helper. The copies are nearly identical and differ only in how they name the temporary log file. I want one shared helper used by all three suites. That way a fix or a change to log capturing happens in one place, and the copies cannot drift apart.

Right now the clock test file defines LogCapture inline. It opens a temp log named "clock_log_" with a random_device value and a static serial, and removes the file on destruction. The ident and boot suites declare the class in their namespaces and define it out of line, naming files "ident_log_" and "boot_log_" with getpid() and a serial. All three expose the same pieces: a constructor that calls close_log_files and open_log, text(), and count(). count() looks for "    " + message + "\n", because lines are "<stamp>    <message>\n". The duplication is plain copy-paste.

I'll move the class into a shared support/log_capture.h under qx::test. Each suite keeps using the name LogCapture through a using alias, so the test bodies stay unchanged. That beats picking one suite's copy and including it across suites, which would couple unrelated tests. The shared version needs a file name that stays unique across processes and across instances, so it should combine the pid with a serial. The build probably has to compile the support file for every test target; that still needs a look. The existing count assertions in the tests already pin the behaviour down.